Some test sources don't match the project's formatter output. For example, the "mixed-case alias" row in TestRecordNames::readByName_data breaks its streamed values at a different place than the formatter would. Running the formatter shows these spots as spurious changes. The test code should be laid out exactly as the formatter produces it, so formatting checks stay clean and later changes only contain real edits.

Right now the "mixed-case alias" row in readByName_data puts QTest::newRow on a line by itself. The query, the "LastId" column and the expected "2" follow on a continuation line. The formatter wants something different: the newRow call and the query on the first line, then a continuation line holding the column name and the expected value, with the << operators lined up. Nothing about behaviour changes. It is the same three values, in the same order, for the same row name. So I am reflowing the row, not rewriting the test.

The neighbouring test files have the same drift. Their single-line case labels get split, and their long SQL strings and data rows get rewrapped. I will rewrap them the formatter's way rather than reword or shorten any strings, because the queries and messages are what the tests check. The pass is correct if every test passes unchanged and the formatter reports no differences afterwards.